Converting a Lua value to a bound usertype reference does not tell "a destroyed object of this type" apart from "not this type" in a reliable way. It first asks whether the value is a live usertype, then checks the type and metatable a second time. The check should be done once, so that destroyed objects raise the destroyed error and anything else raises the argument error. Key handlers also need a way to recognise text key types, so that a string key is read only once.

Right now Converter<T>::Get calls UsertypeHeader<T> and returns the object when a header comes back. When it does not, it probes again with lua_type and HasMetatable to decide whether to raise DestroyedError. That second probe duplicates the type test in a different form, and the two tests could disagree for userdata made elsewhere. I'd rather call HeaderOf(L, index, MetatableKey<T>()) once and branch on the result. A null header means the value is not this type, so it gets ArgumentError. A header with a null Object means a destroyed T, so it gets DestroyedError. A live Object is returned. This matches the way the templated SelfOf<T> now reads self's header with a single HeaderOf call.

I'm also adding an IsText trait that covers std::basic_string<char,…>, std::string_view and const char*. ReadKey can then read a text key a single time with lua_tolstring, turning a number into its text, instead of running Check and then a second conversion. Tests should cover foreign userdata that carry a Vec3's bytes or its metatable: each should fail with "bad argument", while a freed object should still raise the destroyed error.